The project's C++ sources don't follow one consistent layout. Short functions sit on a single line in some places and are expanded in others, include order varies, and line wrapping differs from file to file. Bring this file in line with the formatting applied across the codebase so that formatting churn stops cluttering reviews.

This header holds small VB-style conversion helpers. CInt and CLng cast the result of RoundHalfEven, which relies on std::nearbyint under the default round-half-even mode. Floor casts std::floor, rounding towards minus infinity. Each is currently written as a one-line inline body, while the formatting being rolled out across the project puts every function body outside a class on its own lines with braces on separate lines. The other files receiving the same treatment show this: DayZero, Scale, CanvasWidth and the radar colour accessors are expanded the same way. Only the body layout changes here, so the behaviour must stay exactly the same.

I'll reformat rather than hand-edit, so the whole project ends up matching the shared style. No new test is needed. The existing rounding tests, especially the half-even cases like 2.5 and -2.5 and Floor on negative values, should still pass. That, plus a clean build, is enough to confirm nothing but whitespace moved.